The meter bench, which plays each note of the four tunings through the mic listener and the tuning meter as the screen does, still drives the "after" case through the old steady-note path and asks the listener for a refined frequency in the "before" case. The tuner now decides what to show from a note reading per block, kept while the reading is unsure. The bench should measure that behaviour, as from a queue without a tap, so its shown, max and p95 figures describe what users see. The "before" baseline must stay as it was: every loud block read, no octave check.

Right now `runSequence` sets the listener's octave check from `after`. For "after" it feeds the meter `listener->steadyFrequency()` gated by `holdsSteadyNote()`. For "before" it feeds `listener->refinedFrequency()` with steady forced true. The same steady flag is passed to `meter.show` and gates when `shownFrom` moves. The pitch pipeline is moving from the steady-note idea to note readings: the companion bench swaps `SteadyNote` for `NoteReader` and clears its shown value on silence or on a no-note reading. This bench should follow, so the two benches report the same thing.

For "after" I take `listener->noteReading()` and let a `HeldReading` decide what the meter shows: it is updated with the block's power and the reading, and `meter.show` gets the power and `held.hertz()`. I could have copied the other bench's inline if/else (silence clears, a note sets the value, no-note clears), but that would keep a second copy of the screen's holding rule that can drift from the tuner. Using the tuner's own holder measures the real thing. `shownFrom` now moves when the power is above `kMeasureAbove` and `reading.note()` holds, in place of the steady flag.

For "before" I don't want to rely on the listener exposing a raw refined frequency any more. I run a separate `PitchEstimator` on each block with `getFreqFromBuffer(block.data(), bench::kBlock * 2)`, probably a byte count for the int16 block, which I should confirm. I wrap its `refinedFrequency()` in a reading whose verdict is always `Note`. Through the same `HeldReading`, every loud block is then read with no octave check, which is what the baseline claims. It needs the new `pitch_estimator.h` and `held_reading.h` includes, and the header comment has to say "after" now reads the note reading of the blocks.

A few things need a look. The estimator's refined value should match what the listener used to report before its octave check. The "before" numbers should come out unchanged from the old run, and the shown count should still drop at silence through the holder. The check that matters is that "before" rows stay put while "after" rows follow the note reader's verdicts.